French output for "what is / where is" questions comes out unidiomatic. "What is your problem?" becomes "Ce qui est votre problème ?", which treats "what" like a relative pronoun. "Where is my money?" becomes "Où il est mon argent ?", and "Where are my keys?" gets a singular "est". The wanted output is the natural French question: "Quel est votre problème ?", with quel agreeing in gender and number with the noun; "Où est mon argent ?"; and "Où sont mes clés ?". Sentences that are not such questions must stay as they are.

The grammar pass today runs NeAfterNegativeSubject and then RepairGrammar, and nothing in it rewrites these question shapes. The engine renders English "what" as "ce qui" or "qu'est-ce qui" and keeps a redundant "il" or "c'est" after où and quand. So I am adding a repair step that runs before RepairGrammar in the translation pipeline. It takes the judge so that it can ask for a noun's gender.

The gender comes first from the determiner: mon and le are masculine, la and ma are feminine, and mes and vos are plural. For votre, notre, leur or an elided "l'", it falls back to judge.genderOf on the noun, and so to Quel or Quelle. I could have guessed gender from the noun's ending or taken it from the engine's own tags, but the determiner is more reliable, and the judge is already the source used for form-of-address repairs. The rewrite has to keep the original casing ("ce qui" becomes "quel") and the tense ("était" stays "était"). "Qui est-ce qui est" is simplified to "Qui est".

The guards matter as much as the rewrites. There must be a trailing "?", a determiner after the verb, and the English must really ask "what is/are/was/were" or "what's". Otherwise the repair would fire on "What happens is your problem?", on "What is it?" where "cela" is no determiner, on "Où il est ?" with nothing after it, and on a statement ending in a period. The English must also not end in a stranded preposition such as "about", because "What is the book about?" asks something else. The test pins each of these down. It uses Cp1252 input, with "problème" given as escaped bytes, and checks UTF-8 output through a small genderOf stub.